When a page sets VideoSourceName, the control strips every kind of whitespace from both ends of the name, including tabs and line ends. Only leading and trailing spaces should be dropped. A tab or line end at either end belongs to the name and must be kept as given.

Today Zelmarin::SetVideoSourceName calls QString::trimmed() on the given name. That strips every whitespace character at both ends: spaces, tabs, line feeds and the rest. So " /m/v.avi\t " comes out as "/m/v.avi", and the tab the page meant as part of the name is lost before the absolute-name check and the resolution against the page folder. I want a small helper next to isAbsoluteName and pageBaseFolder. It cuts only space characters from the start and the end and leaves inner characters alone. I declare it in the same header with a comment saying tabs and line ends stay. Keeping it as a shared function rather than inline code lets it be tested directly and reused for other names that probably need the same rule.

The edge cases are an all-space string (which should give an empty string), an empty input, inner spaces such as "a b", and mixed cases like " \tv.avi\t " becoming "\tv.avi\t". The unit test covers these. The control test puts a name with a trailing tab and checks that the logged VideoSourceName keeps the tab.